Clicking the button that returns to the previous selection does nothing when the current schedule has unsaved changes; the user is stuck. They should be asked whether to save: save and go back, discard and go back, or stay. A schedule that fails validation must stay open for correction.

Today cmdselprec_Click handles only one case. When its early condition holds, probably meaning nothing is pending, it calls RITORNASELEZDIC and returns. Otherwise the handler simply ends, so with pending edits the click has no effect. I will call MESSAGGIOVARIAZ, which asks "Salvare ?" with Yes, No and Cancel. On Yes it runs CONTROLLOCAMPI, and if that passes it stores the data. After the prompt I return at once if ended_ is set.

The order of the checks matters. The field checks can ask questions of their own, so mod_.RISPOSTA may no longer hold the user's first answer. For that reason I test FLAGBLOCCO == 1 before the answer: a failed check always keeps the schedule open. On Cancel I stay. On No I clear FLAGBLOCCO, FLAGVARIAZIONI and FLAGVARIAZRIGO so the discarded edits leave no trace, then go back.

Tests should cover four paths. No leaves nothing stored and returns to the selection. Yes with valid data stores the row and returns. Yes with invalid data stays on the schedule. Cancel stays with the edits intact.